The calendar decides whether it shows every groomer in inconsistent ways. Some places compare the selected groomer's label with "Tous", others compare its id with "1001". A real groomer labelled "Tous" is mistaken for the all-groomers choice, and renaming that choice breaks it. Every part should recognise the all-groomers choice by its id alone, so the columns, the groomers button, day stepping and load rules always agree.

Right now the all-groomers choice is defined in this header as a pair of constants, kAllEmployeesName ("Tous") and kAllEmployeesId ("1001"). Callers pick one of them at random. The parameter loader, stepCalendar and barEntryNow test selectedEmployee.name against the label. tapOnEmptyPlace and takeCellEmployee test the id. So a groomer named "Tous" with id "2" turns on the column layout in some places and a single calendar in others. The label is only what the menu displays, so the id is the one reliable signal. I'll give MainCalendarState a single predicate that checks selectedEmployee.id through isAllGroomersId. That helper probably lives beside the groomer record, so this header includes toiletteurInfo.h. I'll drop the local constants in favour of kAllGroomersLabel and kAllGroomersId from there, so there is one definition instead of copies. The name comment now says it is a label only.

Each call site then uses the predicate or the helper, and the list-building code appends the renamed label and id. A data-driven test should cover four cases: "Tous" with 1001, a groomer labelled "Tous" with id 2, 1001 under a different label, and an ordinary groomer. For each, it should check the predicate, the groomers button's visibility, whether the single view shows, and the loader's allEmployees rule.